Checking a valid report runs every element of the three sections through the same steps: find its row, count it, check its length, convert its value and check its range. On valid input these steps never report anything, yet the diagnostic code for ES301, ES305 and value or length errors is built inline into each step. That slows the common path, because the compiler keeps and saves registers for error handling that almost never runs. I want the per-element check to be as lean as possible on valid data. The codes, texts, marks and order of diagnostics must stay exactly as they are today.

Today najdi_a_zapis first tries the cheap guess that the element is the next one in the table. It accepts that guess when dalsi + 1 < Tab.size() and the names match. Otherwise it searches with tables::najdi_prvek. Either way the same function then sets Esw, Lin and Pre, advances porDat, and checks porDat against the row for ES305. It also carries the ES301 call with its report::Text argument. delka_v_mezich builds a report::Text through Text::f with "délka" and the bounds. prevod and rozsah each call zpracuj_chybu with "?". All of this sits inside small template functions that the compiler inlines into the per-element loop, so the error setup makes the hot code larger and costs register saves.

My approach is to split every step into a fast check and a separate failure function marked cold and noinline. For lookup, the in-order case becomes a direct test. If it passes, the element is counted through a small shared helper, and the function returns dalsi. If it fails, everything goes to mimo_poradi, which does the search, ES301, counting and the ES305 check. On the in-order path porDat becomes dalsi after the increment, and that equals the row, so the old code could never raise ES305 there. Skipping that comparison on the fast path changes nothing. The condition for leaving the fast path is the exact negation of the old guard: dalsi + 1 >= Tab.size() or no name match. The last table row, the end marker, still goes through the search, as it does now.

For values, one cold chyba_hodnoty reports the row's code and then sets Esw to 'E'. A second cold function, chyba_delky, builds the "délka %d" or "délka %d - %d" text and passes it on, so the Text::f formatting also leaves the hot path. The kDelka constant moves into chyba_delky with its note that views of _cp end in a NUL, because that is what lets .data() feed %s. I considered marking only the branches with an unlikely attribute. That helps layout but keeps the Text temporaries and calls in the caller's frame. A real out-of-line function removes them, and that is what saves the registers.

One detail needs care. prevod currently sets 'E' before calling zpracuj_chybu, while the other two steps report first and mark afterward. With a shared helper, prevod will report first too. I need to check that zpracuj_chybu, and anything it calls, never reads Esw for the current row. If it does, that ordering matters and the shared helper has to follow the old prevod order for that caller.

Nothing outside this file should need changes. The functions sit in the anonymous namespace and keep their signatures. zapis is a template over the section size, so it works for all three Sekce types. The cold functions take Prvek by reference and string_views, which are cheap to pass.

Tests should pin down that behaviour is the same. On a valid report there should be no diagnostics and the same counts and lines. An unknown element should give ES301 with its length. An out-of-order element should give ES305 naming the expected element, including the case past the end marker. Length errors should produce both text forms, for equal and unequal bounds. Conversion and range failures should give "?" and leave the mark 'E'. An element that is last in the table should still be found correctly.